Today a test run reports its steps to exactly one listener, so the run journal and the window companion cannot both hear them. The question counter also lives in a separate state object that the view must be attached to. An answer and the resume record are written separately, so a crash between the two can leave them out of step. Several parties should hear every step in a fixed order. The position should come straight from the run. Each step should store the answer and the resume record together, or neither.

Right now TestRun holds one listener pointer, which falls back to a built-in quiet listener when given nullptr. RunCompanion sets itself as that listener and clears it in its destructor. That leaves no room for RunJournal, or for the resume offer that has to keep the trail. The question number and total sit in m_state. startRun fills them by counting question rows, which walks the set, and the view has to attach to that state. The answer trail already knows the position and the size, so I'm dropping the state and deriving questionNumber() as position + 1 and questionTotal() as size. The number now comes from the trail's position, which is why the tests expect 2 after one answer, where they used to expect 3.

I'm replacing the single pointer with a list, plus addListener and removeListener. addListener ignores null and duplicates. A private tell() helper delivers each event. It loops over a copy of the list and checks that each listener is still present before calling it, because a listener may add or remove listeners while it is handling an event. A single composite listener would also work, but then RunCompanion would have to forward every event to the journal by hand.

For durability, a new storeAnswers() opens one Connection::Transaction. It posts whichever of the questions and catalog datasets is still in edit or insert, tells the listeners answersStored, and then commits. back() stops posting on its own and calls storeAnswers() instead. startRun also puts the cleared score and runStarted in one transaction. The tests should check that every listener hears every step in the order it was added, that a removed listener hears nothing further, and what the question number reads.